The run report does not say how its engine-speed curve was made. The smoothing method and the uncertainty appear only when a recording is passed in. A report built from a saved curve alone loses them, and it never shows the detection settings. The page also has no date, and nothing under the title names the recording. Figures and their units, such as "850 kg" or "4e 14 %", can break across lines. Anyone reading a printed report later should be able to tell when it was made, from which recording, and with which method and settings.

Today `recordingSection` prints the method and the ± uncertainty from `RecordingFacts::method` and `uncertaintyPct`, and only when `in.recording` is set. Those two fields describe the curve, not the recording, so they are in the wrong place. The CLI rpm command and the demo both save a curve that the power and report steps read back later, and by then nothing about how it was made survives. That is why the report cannot say it. The other files now save a `CurveNotes` beside the curve with the recording name, the method, threshold, polarity, sparks per revolution, the smoothing settings and, for the precise fit, the rpm and power uncertainties. I will take those out of `RecordingFacts` and read the notes from a new optional `ReportInputs::curveNotes` field.

The page gets its own `methodSection`, which always goes in after the recording section. When there are no notes it still shows a method line saying "not recorded with the curve", so the reader is never left guessing. The switch covers all three `CurveMethod` values. Standard spells out the averaging level and the Bezier skip count, or says that each is off. Precise adds the uncertainty line only when both percentages are present, labelled as one standard deviation. The detection line appears only when a threshold is known. It adds the polarity in parentheses and the sparks per revolution only when each of those is set. All the words go through `tx("RunReport", …)` so they can be translated.

For the subtitle, I take the recording name first from `in.recording`, then from the notes' `recording` if it is not empty. If neither gives a name I fall back to the curve file, and I join the parts to the date with a spaced middle dot. `in.date` is supplied by the caller rather than read inside `buildRunReport`, which keeps the builder deterministic for tests. The new `reportDate()` formats the current date as year-month-day using `localtime_r`. That call still needs a look on any platform the project builds for that lacks it.

For the line breaks I add a `kNbsp` constant holding U+00A0 and put it between a figure and its unit: kg, m², kg·m² and s. In the gearbox losses I use a small `group` lambda so that each "gears loss %" group stays together and the line can break only after a comma. The seconds lambda in `accelerationSection` still joins with a plain space, so that stays as it is for now. I also add `leftColumn` to `ReportSection`, true for vehicle and acceleration, and an `rpmAxisTitle` taken from `LbUniteRegime`. Whatever lays out the page has to use both, and that code still needs checking.

The acceleration work is split so that `accelerationFacts(run, displayFactor)` can serve a run the caller has already parsed. `readAccelerationFacts` keeps its error messages and delegates to it. While moving it I clamp `last` to `ResultSeries::kLastIndex`, because `shownLength` could otherwise index past the series. The header now includes `CurveNotes.h` and `AccelerationFile.h`. Every caller that used to fill `method` or `uncertaintyPct` has to move that to the notes, or it will no longer compile.

Tests should pin down several things:
- the method section's text for each of the three methods and for missing notes
- that the precise uncertainty line needs both values
- the order of the subtitle fallbacks and that an empty date adds no separator
- the non-breaking spaces in the weight and gearbox lines
- the `YYYY-MM-DD` shape of `reportDate()`
- that `accelerationFacts` matches `readAccelerationFacts` for the same file